Several test files shorten imported names to aliases that say too little about what they refer to. In the YouTube controller tests, `Status` stands for the controller's session status. Elsewhere in the suite, `Status` is also used for a receiver wire status, so a reader has to look back to the top of the file to know which one is meant. Other suites have the same problem with vague aliases for namespace events, wire namespaces and fixtures. The aliases in these tests should name what they stand for, so the assertions read plainly. Test behaviour must not change.

In this test file, the top of the file aliases CastYouTubeController::SessionStatus as `Status`. The tests then build expectations with it. One is `Status{"screen-1"}` for the first refresh. Another is `Status{std::nullopt}` for a reply whose screenId is missing. Another is `Status{""}` for an empty screen id. The cancellation test also types its completion handler's second parameter as `Status`. Nothing here is broken. The trouble is the bare word. Receiver wire code has its own `Status`, and the MDX message tests alias a different but parallel `SessionStatus` from CastYouTubeControllerTypes as `Status`. A generic `Status` makes it unclear which one an assertion compares against.

I plan to rename the alias to `SessionStatus`, which matches the member name it points to. I will not spell out `CastYouTubeController::SessionStatus` at each use. That would make the EXPECT_EQ lines and the co_spawn handler lambda noticeably longer for no gain, and the other aliases here (`Policy`, `Request`) show the file's habit of short local names. Calling it `SessionStatus` keeps the lines short and removes the ambiguity. The file also uses `session()` and `refreshSessionStatus`, so the new name reads naturally beside them.

Every use has to move together: the two assertions in the missing-screenId test, the one in the empty-screenId test, and the handler signature in the cancellation test. A leftover `Status` would fail to compile, so the compiler will catch any I miss. The other suites get the same kind of rename in the same pass: the MDX parsing cases, the receiver wire namespace alias, the update feed fixture, and the ISO 8601 noon constant. No assertion values or inputs change. The existing tests should pass as they are, and no new test is needed.